The library window lists every style in a folder, but picking a row shows nothing of what that style actually plays. Today you have to export the MIDI and open it somewhere else just to see a pattern. I want the window to show the current row's pattern below the list, one element and chord variation at a time. It should include a text summary for screen readers, or say plainly why nothing can be shown. The picture should be savable as SVG. The split between list and pattern should stay where the user leaves it across sessions.

Right now `createWidgets` stacks the top row of controls, the table, the problems label and the problems list straight into the central widget's vertical layout. The table takes all the stretch, and the problems list is capped at six lines of text. Nothing reacts when the table's current row changes, so the only thing the window tells you about a style is its columns. The pane I'm adding needs real room, and users will disagree about how much of it they want.

I'll wrap the table and the problems (label and list) in a plain container widget with a zero-margin layout, the table still taking the stretch. That container and the new pattern pane go into a vertical `QSplitter`. The splitter replaces those three widgets in the main layout. I'm giving both sides equal stretch and turning off collapsing, so neither the list nor the pane can vanish by being dragged to nothing. To make space, the problems list drops to four lines of height, since it now shares the upper half.

The pane follows `currentRowChanged` on the table's selection model, not clicks or activation. That way keyboard navigation updates it too. The table shows the filter proxy, so the index has to go through `mFilter.mapToSource` before looking up the file and style in the scan model's catalogue. An invalid index, when no row is current, clears the pane instead of looking anything up. The pane gets `mFiles` and `mDialogs` because it saves its picture itself. That means the `Dialogs` interface needs a picture chooser beside the list chooser, standing over the library window. The save dialog also has to accept several name filters, one per line, which means `setNameFilters` on a split string. The scripted test dialogs need the matching override.

Splitter sizes persist the same way geometry does. There's a new settings key next to `GeometryKey`. The state is restored right after the splitter is built, when settings exist, and written in `closeEvent` next to the geometry. An empty or missing value just leaves the default stretch split.

The window test should load one style whose music is known and one whose music isn't. It should step the current row across both and collect either the pattern view's accessible description or the explanation label's text. Then it should switch the element chooser to a fill and check that the description changes. Finally it should click save with a scripted path and confirm the file holds `<svg`. The layout of notes and lanes is worth its own unit test. It should cover track order, drum hits, meters in eighths, and empty or damaged chord variations.